The script editor already lets me jump to a label's definition from the caret, including labels defined in an included script. Hovering a label while holding Ctrl gives no sign of this, though, unlike in most code editors. I want Ctrl plus hover over a label name, whether a reference like "goto hunt" or a definition, to underline just that name and show a pointing-hand cursor, so it is clear a click will follow it. The underline and cursor should go away when Ctrl is released, the pointer leaves, or the editor loses focus. Nothing should be underlined over text that names no label.

Right now the model can tell me which label name sits at a line and column through labelAt, which goToLabelAtCaret probably relies on. It only returns the name, though, not where it sits, so I cannot underline it. The cleanest fix is a labelRangeAt that returns the LabelReference (column and length), with labelAt rewritten to slice the line text from that range. That keeps one rule for which ranges count, including the inclusive end where a column just past the name still counts. In LiveDiagnostics I define a PlainIndicator for links next to the squiggle for mistakes. I also turn on mouse tracking on the viewport, because otherwise move events without a button pressed never arrive.

On a move with Ctrl held and no button pressed, I map the point to a Scintilla byte position with SCI_POSITIONFROMPOINTCLOSE, so a spot away from the text gives -1. Then I turn the byte offset within the line into a UTF-16 column by decoding the UTF-8 prefix, since the model counts UTF-16 units and non-ASCII text would otherwise misalign. I fill the indicator over the label's byte range and set the pointing-hand cursor. The editor would put its own cursor back, so I swallow the move while a link is shown. A move without Ctrl clears the link. Ctrl release is a key event on the editor itself, not the viewport, so I also filter the editor and clear on KeyRelease, Leave and FocusOut. clearLink does nothing when nothing is shown, so it costs little on every move.

The test sends synthetic mouse moves at computed positions. With Ctrl over "hunt" in "goto hunt", exactly the four characters are marked, not the last letter of "goto" or the character after, and the cursor is a hand. A plain move clears both. Ctrl over the indentation before "put x" marks nothing.